The balancer walks the avoidance, resistance and defence bonuses one value at a time, while amounts and rounds are searched by bisection. That makes balancing a card with a wide bonus range needlessly slow, since every value costs a full estimate. Bonuses should be searched as quickly as amounts and rounds. The result must be exactly what the value-by-value walk finds today, including when the balancing value is the top bonus, which the estimate weighs at more than its face value. Sleep rounds must keep balancing as they do now.

Today the check for whether a knob may be bisected returns true for rounds, and for value only under certain rules. Every other field, the three bonuses included, returns false and falls back to the walk value by value. `lastOfFirstPart` already lets a walk be split into at most two parts, but only for sleep rounds. There it ends the first part at `fullSleepRounds`, because sleep is weighed at full rate up to that count and at the special rate after.

Bonuses were left out because the estimate is not monotone across the whole range. `addBonuses` adds `perPoint * bonus` for every bonus except exactly 10, where it adds `whenTen`. Within 0 to 9 the bonus term is linear, so the trial levels keep one direction. At 10 the weight jumps. Bisection across 9 to 10 could skip a run or land on the wrong first balancing value. The same two-part split that handles sleep fits here. I'll generalise `lastOfFirstPart` to work from a single "last value before the rate changes": one less than the top bonus for the three bonus fields, `fullSleepRounds` for sleep rounds, and for any other knob return `to` as now. Then the bisectable check can accept bonuses next to rounds. I'd rather do this than cut the top value out of the walk and test it separately, because the two-part machinery already does exactly that kind of split. Since the bend and `addBonuses` must agree on which value is special, I'll put the top bonus in a shared constant and use it in `addBonuses` in place of the literal 10. Otherwise the two could drift apart. I'll also tidy the check so it computes the rule only where it needs it, and widen the header comment to cover bonuses.

The edge cases come from the bounds. Walking up from at most 9 to past 9 ends the first part at 9. Walking down from 10 to at most 9 ends it at 10, so one part may hold a single value. A range wholly on one side stays in one part. Bonus ranges narrower than `narrowestBisected` are still walked value by value, and a failed estimate still falls back as before.

Tests should check that a bisected bonus walk returns the same value as the value-by-value walk, upward and downward, in three cases: when the balancing value is 10, when it is 9, and when the range straddles the bend. They should also confirm sleep-round results are unchanged.